The tool palette's tests reach into two unrelated bags of state. The program-wide drawing values (current tool, fill and line style, gradient colours and angle, drawing colour) sit loose on the global application state next to window bookkeeping. Each document's own state (whether a floating selection exists, the radius-guide flag, the unsaved-changes flag) is spread over the editing form and its canvas widget. Nothing marks which values belong to the program and which to a document. I want those values grouped by owner, and the palette tests updated to check the same behaviour through that grouping.

Right now the palette tests read and write `state().hTool`, `state().hFillStyle`, `state().hDrawStyle`, `state().hGradientAngle` and the six gradient colour components straight off the global state. They get the drawing colour through a `drawingColour()` accessor there. Per-document flags come from different places: `doc->hSelect` and `doc->hHulineradius` live on the `frmquoredit` form, and `DataChanged` lives on the canvas widget. To set up a floating selection, the tests drive the `PictureCopy` widget directly with `setPicture`, `Move` and `show`.

The trouble is ownership. The palettes and menus set values meant for the next gesture anywhere. Those values only share an object with the open-forms list and the edit counter by accident. Document state is tied to widgets, so a widget has to exist and be positioned before a test can even describe "a selection floats at 150,150". I am splitting this in two. A `DrawingSettings` object, reached as `state().settings`, holds the tool, the styles, the width, the three working colours, the modes and the gradient values. A document model, reached through `doc->document()`, holds `hSelect`, `hHulineradius`, `DataChanged`, the start point, and the selection picture with its placement and visibility.

I could have kept forwarding accessors on the old objects so the tests need no edits. That would leave two ways to reach every value and hide which one is real. The other files' tests move to `document().DataChanged` and `settings.hTool` in the same sweep, so these tests should name the owner directly too. `drawingColour` becomes a plain field in the new object, so the call parentheses go away.

One detail needs care. In the new object `hFillStyle` and `hDrawStyle` are `std::optional<int>`, empty until first chosen. The tests still compare them to plain integers and assign `6` and `3` to them. Optional compares and assigns with `int` directly, so those checks keep their meaning. An optional that was never set will now fail the comparison with 0 instead of matching by default. In `WithoutADocumentNothingAnswers`, the earlier `Command_GotFocus(4)` has already set the fill, so the expectation of 0 still holds. In `EveryButtonChoosesItsToolAndShowsOnePanel` each row assigns both styles before it presses, so no row starts empty.

In the selection setup, `setPicture`, `Move` and `show` on the copy widget become `document().selection().setPicture`, `placeSelection` and `setSelectionVisible(true)`. The widget assertions stay as they are: `PictureCopy()->isHidden()`, `selectionHandle(0)`, `hselectshapesTimer()` and the radius line and timer. That is the point of the check. The model drives the widget, so after choosing a non-select tool the widget must still end up hidden and the timer stopped. The floating-selection fixture and the picture-tool tests elsewhere get the same rewrite. The file-command tests switch to `document().DataChanged`. The form, the canvas and the palette code also have to read and write through the new owners, which I still need to go through.

What the tests must pin down is unchanged behaviour. Each command still picks its tool and shows one panel, and the styles reset on the panels that have style boxes. Gradient tools still force a transparent fill. Any tool other than select still drops the floating picture without touching the canvas or marking the document changed. Only the arc tools (10, 14, 15, 16) keep the radius guides. The direction box still turns 180 into 0. The gradient colours still start at 239 and 127.